The remote-folder browsing declarations in this header, and the matching definitions, are wrapped by hand. Continuation lines are aligned under the opening parenthesis. That style no longer matches how the rest of the code is laid out, and it makes every signature edit a realignment chore. The EnterRemoteFolder and LeaveRemoteFolder overloads should follow the project's usual wrapping. Their behaviour must not change.

This header declares four overloads, all marked [[nodiscard]]. EnterRemoteFolder and LeaveRemoteFolder each take a ServerLogin, and each also has a version that works on an already-open sf::Ftp session. Each declaration but the last breaks its parameter list and aligns the continuation under the opening parenthesis, so a long return-type prefix pushes parameters far right. The source file has the same alignment in the second ListBrowseFolder definition and in some of the Enter/Leave definitions. It also has brace padding and template headers on their own line that differ from the reformatted style. I will reformat rather than rename or restructure anything. Either everything after the name stays on one line, or the list breaks, mostly right after the opening parenthesis, with a four-space continuation indent. Short template headers join the function line. Brace initializers gain inner spaces.

Nothing semantic may move. The parameter order, the const and reference qualifiers, [[nodiscard]], and the comments about "." and relative paths containing "/" all stay exactly as they are. I must check that each declaration still matches its definition character for character in types, since a typo here would silently create a new overload. No new test is needed. The existing browse tests and a clean build with no new nodiscard warnings confirm the change is layout only.